The test that checks how the performance record formats its timestamp builds each `std::tm` field by field, and it reuses the same struct for its second case. That makes the expected strings hard to check against the inputs. The month must also be written zero-based, so it reads off by one. I want the test to state each date plainly with calendar months, and each case should stand on its own.

Right now the `TimeOfDayPutsTheDayBeforeTheMonth` test fills a `std::tm` by hand. It sets `tm_year` as 2026 minus 1900 and uses a zero-based `tm_mon`, with comments saying which month is meant. It then asserts that `manipulaDados::dataHoraDesempenho` returns "2026/12/11/09:05:01". For the March case it changes only some fields of the same struct and asserts "2026/05/03/14:07:09". Checking the expected day-before-month order means translating 10 into November in my head. The second case also quietly relies on the year carried over from the first. I'll add a small `localTime(year, month, day, hour, minute, second)` helper in the test file. It takes a calendar month and does the -1900 and -1 conversions in one place. Each assertion then builds a fresh struct from readable arguments.

I'm choosing a helper over comments or a second local struct so that later tests in this file, probably including the message-form ones, can reuse it. The behaviour pinned down stays the same: the year comes first, then the day, then the month, all zero-padded to two digits, followed by the time. Fields the helper does not set, like `tm_isdst`, stay value-initialised as before. I'll keep both cases because together they cover a two-digit day and month and also single-digit padding. No production code needs to change for this.